When a profile is refused because a value does not fit its field, the error message should quote the value exactly as it appears in the file. Today a latitude written as 1e300 is reported as 1e+300, which makes the offending line harder to find.

Loading a profile checks each value against what its field can hold. The messages for the rate code (eGGA=9) and the output port (eDfxPort=9) already read the same as the file. The latitude message, however, prints dRefLat=1e+300 for a file that says dRefLat=1e300. The check probably parses the text into a double and then formats that number back into the message, so the message shows the formatter's spelling rather than the user's. I want the message built from the original text of the entry. The other option is to adjust the number formatting, but any formatting can drift from what was typed: exponent signs, trailing zeros, letter case. Quoting the raw text removes that gap for every numeric field, not only this one.

The section name, "[CurrentWizard]", and the range wording "is not a latitude (-90 to 90 degrees)" stay as they are. Only the echoed value changes. The test case for lat.rcf should then expect "dRefLat=1e300", and the rate and port cases should keep passing unchanged. Alongside this, profiles saved from receiver replies still need to load back and save to the same bytes. That is covered by the separate round-trip test, which this change should not disturb.